When a saved game is loaded, CDraw::ClearForLoad removes each layer clip's world quad from the scene and frees its textures by hand. It does this separately from the other places that drop a clip's objects. The teardown should go through the same shared clip cleanup, so the load path cannot fall out of step with the rest.

Right now, ClearForLoad walks every layer. If the clip has a quad and the scene exists, it calls scene->RemoveObject with D3DScene::kKindWorldQuad. Then it calls clip.ReleaseTextures, then Reset, and finally DropLayerObjects. That inlined pair duplicates clip cleanup that belongs in one place. It is also the only reason this file includes D3DScene.h. Around it, the code is moving toward owning pointers and accessor calls: the overlay becomes an owner accessed through .get(), NewScreenQuad probably returns a unique_ptr now, and slot objects go through SetSlotScreenObject. Hand-written scene removal here is likely to drift from those changes.

I'll call DropClipObjects(layer->clip) instead. I assume it does the scene removal and the texture release in the same order, keeping the null checks on the quad and on the scene; I still need to confirm that. After that, the D3DScene.h include can go. Reset, DropLayerObjects and shown = 0 stay as they are. A test should check that after ClearForLoad no clip quad is left registered in the scene and that clip textures are released.